The main window and the dropvan window each carry their own copy of the "edit with a label to its left" helper, and the two already disagree. The main window squeezes every label into a fixed 60-pixel box, which can clip a longer caption, while the dropvan copy sizes the label to its text. I want one shared helper that sizes labels to their captions, used by both windows.

Right now the main form's file-local NewLabelledEdit places the edit at `x`, row offset 5, with kControlHeight as the height. It gives the label a fixed 60-pixel width ending 4 pixels left of the edit, right-aligned. The dropvan form's NewServerEdit does the same job, but it takes the label width from `sizeHint()` and hard-codes 21 as the height. So a caption wider than 60 pixels is clipped in the main form only, and anyone changing the control height has two places to touch. Keeping both copies would let them drift further.

I'll move the helper into TrkFrmMain as a static member, declared in the class next to the other form-building helpers. TrkFrmDropvanMain calls it unqualified, which probably works because it derives from TrkFrmMain. That needs checking, along with whether the declaration sits where the subclass can reach it. The body follows the dropvan version. The label width comes from its size hint, so the explicit right alignment is no longer needed, and the label's right edge still lands at `x - 4`. The height comes from kControlHeight instead of 21, and I still need to check whether the dropvan row's look changes if those values differ. The four eServer, ePort, eUser and ePassword calls switch to the shared helper, and NewServerEdit goes away. Main-form labels narrower than 60 pixels now start further right, which I should check visually. A test should pin down the edit's geometry, the buddy link, a label width equal to its size hint, and the label ending exactly 4 pixels before the edit, including for a caption longer than 60 pixels.